"Download folder…" locks up the UI on large selections. After the keys are listed, building the plan and checking every local target against the disk run on the GUI thread, walking the disk once per file. That work should happen in the background, leaving only the question to the user and the start for the GUI thread.

Right now `_on_download_folder` lists the keys in a `_run_op` worker but returns only the key list. `_start_folder_download` then runs on the GUI thread. It builds `folder_download_plan`, collects the placeholder folders, runs the checked-target pass and probes each target for existence. For a big folder, those per-file disk checks stall the window. I am moving all of that into the worker, after the listing. A new header function takes the local folder, bucket, base and plan, and returns a bundle: the plan, the placeholder items, the file targets, the folder targets, and an existing flag per file. The worker lambda now also captures the base and the local path. `_start_folder_download` shrinks to taking the client, `where` and that bundle, so its declaration here changes and needs a forward declaration of the struct.

A refusal thrown by the target checks now surfaces through `_run_op`'s failure path rather than inside the GUI handler. That needs a look, to make sure the message still reaches the user. The empty relative path, meaning the chosen folder itself, must still be skipped as a placeholder. A test should pin down that targets and existing line up with `plan.files`, that `folder_targets` lines up with the folders, and that a disallowed target throws.